The controller still treats the e-paper refresh engine as an absent, later-version component. Nothing can push an image to a display, remove content files, read panel temperatures, drive panel heating, or enter and leave emergency mode through the controller. Callers that go through the controller's method table get nothing for these operations. We want the refresh platform built and owned by the controller like the other real components. Display, file-removal, temperature, heating, EPDC and emergency-mode operations should be reachable as controller entry points. Temperature tracking and heating supervision should run as part of the controller's regular poll.

Today the controller class holds the refresh engine as tAbsentComponent<pk_platform> named "_p". It sits among the forward declarations of components that belong to later versions. Everything the panels need is therefore missing at the controller level: showing an image on a logical display, removing files, temperature measurement, heating, EPDC register access and state, waveform and VCOM loading, rotation, dithering decisions and emergency mode. The method table that fillMethods populates has no entries for these, and poll() only checks for time changes.

The fix is to promote platform_ to a real tComponent<pk_platform>, keeping the "_p" name in a comment as the other built components do. pk_platform moves out of the "later versions" forward-declaration block up beside the other real forward declarations. I also forward-declare epdc_framebuffer, because getPortNewFramebuffer returns a std::unique_ptr to it. The public surface follows the existing pattern. These are static entry points on the controller, like getThreadNameById, so callers reach them without holding an instance, probably routed through the same reach/reachVoid helpers. The signatures use tEpdcConfig, tstEpdcState, tePkColorDepth and teUpdateSource, so the header has to include epdc_common.h and core/dither_settings.h. I'd rather put the bodies in separate source files grouped by concern (display road, file removal, heating, panel facades) than grow the main controller file. The header comment names them so the split is discoverable.

Heating carries state that belongs to the controller, not the platform. I add heating12V_ and heating230V_ under heatingLock_, and a tTimeout heatingSafety_ in seconds under its own heatingSafetyLock_. Keeping the safety timeout on a separate lock means the periodic check can look at it without contending with a caller that is switching relays. A private switchHeating(on12V, on230V) is the one place that changes both flags. The heatingEnabled and heatingEnabled_test queries read them back through out-pointers. createPlatform() is private, so component construction stays inside the controller's build order. platform_ keeps its slot in the delete list, between statistics_ and journal_.

In poll(), after tTime::checkForTimeChange(), I call updateDisplayTemperature() and then heating_check(). This order means the heating decision always sees the freshest temperature. Both run only when poll() has not already returned false. I need to make sure these calls are cheap and tolerate a platform that failed to build. Every static entry point has to handle the component being missing rather than dereference it. fileIsEnlistedForUpdate exists so the clean-up path can skip files that a queued update still references. fileRemove and removeFiles have to consult it, or a pattern-based removal could delete an image before it is shown.

Outside this header, fillMethods gains pointers for the subset external callers use: showImageToDisplay, retrieveFbContent, bid_setEpdcConfig, heating_enable, getDefaultLogicalDisplay, the three emergency-mode calls, kq_demo, ditheringRequired, getRotationForPort, enableEpdc, fileRemove and removeFiles. The method-table struct probably needs matching fields. Anything that used to special-case the absent "_p" component likely needs a look too.

Tests should pin down several things. The platform component exists and is named "_p" after construction. showImageToDisplay refuses cleanly, or queues when queueWhenBusy is set, while the EPDC is busy. fileRemove leaves enlisted files alone. heatingEnabled reflects what switchHeating last set. The safety timeout forces heating off if heating_check stops being called. Emergency mode round-trips through enter, add and leave without leaving stale files queued.